Sources are being sorted into subdirectories (editors, controls, link, locks, model, vproc, app, testgen and the like), but this lock test still includes every header by bare name. That only works while each source directory is on the include path. The includes should say where each header lives, so the test builds against the new layout like the rest of the code.

This test drives the password windows and the lock window against the virtual processor. Today it pulls in CHEDlg.h, LockDataDlg.h, PassWordEdit.h, ProcessorState.h, VprocProcess.h and the rest by bare filename. That relies on a flat layout, or on a long list of include directories. Other sources in the tree are switching to paths relative to a common root, such as "editors/CHEDlg.h", "vproc/StateFile.h" and "tests/app/WindowTestEnvironment.h". I want this file to follow the same scheme. Adding every new subdirectory to the include path would hide which module a header belongs to, and it would keep name clashes possible.

The mapping has to match the neighbouring files exactly. The lock-specific headers go under locks/. DeviceDlg goes under link/. Fader and ToggleButton go under controls/, while NumEdit goes under editors/. VprocProcess sits directly in tests/, but WindowTestEnvironment is in tests/app/. Only include lines change; the test body stays as it is. The build probably needs the project root on the include path for this target, so that needs a look. The check that matters is that the test compiles and still passes unchanged.